The host-information store test in the plugin hook creation tests builds its expected entries by calling the same version-info helpers the production code uses, so it mostly checks the code against itself. It should instead state outright what the test executable stores: its name as both process name and display name, plugin format 201, and no version entry.

Right now HostInformationStoreExistsOnlyWhenTheCoreAsksForIt builds its expected list from Util::HostProcessName, HostProcessDisplayName and HostProcessVersion, plus a literal "201" for PluginFormat. It drops any empty value and compares that list with the entries in withStore->GetHostInfoStore(). Apart from "201", the only fixed value it checks is stored.front().second against "corelink_tests.exe". If the helpers returned something wrong, for example a display name that does not fall back to the file name, the expectation would move along with the bug and the test would still pass. The check on front() also assumes the list is not empty.

I want the whole expected vector written out as literals, in order: HostProcessName and HostProcessDisplayName both "corelink_tests.exe", then PluginFormat "201". This fixes three things at once. The display name falls back to the file name when there is no version resource. An empty HostProcessVersion is left out rather than stored as an empty string. The key order is fixed. A comment near the check should explain that the test program has no version resource. With no remaining call into util/VersionInfo.h, its include can go. The nullptr check on the plain store and the null UsageKind check stay as they are. The trade-off is that the test now depends on the executable's name, which it already did through the old front() check.